The crash-keeper loader and its tests get the crash library's function-pointer type from a project-internal header, "online/crash/DumpCatchInterface.h". They should use the public crashkeep header instead, so callers depend only on the library's own published interface.

Right now the CCrashkeepDll class and the CrashLibrary struct both include "online/crash/DumpCatchInterface.h". They type the exported entry point as GetDumpCatchMgrExportInterface. The loader casts the result of GetProcAddress for "getBLLDumpCatchMgrExportInterface" to that type. The test helper CCrashkeepDllFields returns a value of that type, and expectLoaded does the same cast. I am switching the headers to <crashkeep/CrashKeep.h>, whose function-pointer type is GetExportInterfaceFunction, and the loader will look the symbol up through that header's kGetExportInterfaceName. So every place that names the old type has to follow: the member m_getInterface, the struct field, the loader cast, the test accessor, and the cast in expectLoaded.

In the test I am keeping the literal export name rather than the constant. That way the test pins down the actual symbol string on its own, and it checks that the stored pointer equals what GetProcAddress returns for it. The failure message in the loader still names the literal too. CBLLDumpCatchMgrExport probably comes from the new header now; I need to confirm that before building.